A newly created tree file can vanish entirely after a power loss, because nothing makes its name durable in the directory. The file's own data is flushed, but its directory entry is not. Creating a tree, and copying one, should leave a file that survives a crash once creation returns.

Today the path class can report the directory part of a path and the free space on its volume. Nothing syncs the directory itself. TreeCore::Create flushes the head block, which makes the file's contents durable, but the entry that names the file in its parent can still be lost. The tree would then disappear whole, name and all. I want a path-level operation that opens the directory read-only with O_DIRECTORY and O_CLOEXEC and fsyncs it. It should throw FileException with the open action or the flush action, carrying errno, so a failure is never silent. I'll wrap the descriptor in a Tam::Handle so it is closed on every exit path. Directory() already returns "." when the path has no directory part, so that case is covered.

Create calls this right after FlushHead and before a read-only reopen. Copying a tree probably needs the same call on the copy's path, and that still needs a look. The test should put its own fsync wrapper in front of the C library's, use fstat to tell directory syncs from file syncs, and check that the count of directory syncs rises on creation and on copy. A lifecycle scenario in the crash loop should also show that a new file recovers after each durability point.